Finding the newest issue of each archive table means reading that table's issue column on the caller's thread, one table after another, right when the answer is needed. I want these reads to be able to start earlier in the background so the later lookup is quick. If a table file changes or disappears after its read starts, the lookup must still give the current answer or the same fault.

Today the form code asks for a table's newest issue by calling greatestValue with queriedPath(dataPath, view.tableFile) and newestIssueOrder().field. That spelling of "newest issue" lives at the call site, and the read is synchronous. I am giving it one name in this file, newestIssueCode, so that a read-ahead and the lookup that uses it agree on the path and the field. The form then calls newestIssueCode. Next to it goes readNewestIssuesAhead. It resolves each view's table file through queriedTableFile and passes the list to readGreatestValuesAhead with the same field. If resolving a path throws EngineError, I skip that view rather than fail the whole batch. The later newestIssueCode hits the same fault and reports it where the caller expects it.

Whether a result read ahead is still valid is decided inside readGreatestValuesAhead and the lookup, not here. A test should pin down four cases. When the file is unchanged, the result read ahead is used, taken once, and came from another thread. When the file changes during or after the read ahead, the value is read again on the calling thread. When the file is removed, the lookup throws just as it would with no read ahead. The columnReadHook lets the test see which thread did each read.